Wide strings written by the stream lose any character above U+FFFF. Today write_wstring keeps only the low 16 bits of each wide character, so an emoji such as U+1F600 is stored as U+F600 and reads back as a different character. Wide text should be stored as real UTF-16, so that every character survives a write and a read. Anything UTF-16 cannot represent, such as half of a surrogate pair or a value beyond U+10FFFF, should become U+FFFD instead of some unrelated character. This applies to writing and to reading older files that contain lone halves.

Right now read_wstring takes the counted byte record, treats every two bytes as one little-endian unit, and turns each unit directly into a wchar_t. write_wstring does the reverse: it writes the character count times two as the length, then each character masked with 0xFFFF. On a platform where wchar_t is 32 bits this silently corrupts anything beyond the BMP. The mask turns U+1F600 into U+F600, which is a valid character but the wrong one. Nothing errors, so the damage only shows up later. The existing test even writes down that "low 16 bits only" behaviour as expected.

The cause is that the format really is UTF-16, but the code treats it as UCS-2. So the writer has to produce surrogate pairs and the reader has to join them. In write_wstring I first build a vector of uint16_t units. A character from U+10000 to U+10FFFF becomes a high and a low surrogate. If a high surrogate is directly followed by a low one in the input, the two are already a pair and pass through as they are. That case comes up when text arrives already split, for instance from a 16-bit source, and it should round-trip as the single character it stands for. Lone halves and values above U+10FFFF become U+FFFD. I could try to write straight into the record buffer, but the unit count is only known after the scan. Building the units first keeps the single-write rule intact: the length check and the one allocated record both use units.size(), and a failure still writes nothing at all.

The unit vector is a new allocation, so it gets the same treatment as the record scratch buffer. bad_alloc or length_error from reserve or push_back turns into q_io_cannotwrite, which is why stdexcept and vector are now included. The existing guard against the 32-bit byte count moves from text.size() to units.size(), because a supplementary character now takes two units.

In read_wstring I stop sizing the output as bytes.size()/2 and append into a reserved string instead. When a high surrogate is followed by a low surrogate, they combine into 0x10000 + ((hi-0xD800)<<10) + (lo-0xDC00) and I skip the next unit. Any other surrogate unit reads as U+FFFD. That covers a low half coming first, a high half at the end, and a high half followed by something that is not a low half. Older files may hold exactly such debris. Mapping it to the replacement character means one consistent rule: half a pair stands for no character. An odd byte count still drops its last byte, because n is still bytes.size()/2. I'm putting the replacement value and the two surrogate-range checks in small helpers near put_le and get_le, so reader and writer share them.

I'm assuming a 32-bit wchar_t here. On a 16-bit wchar_t, combining a pair into one wchar_t would truncate it, so that assumption probably needs a look on any such target.

For tests, the encoding test should now expect U+1F600 to be written as length 4 followed by the bytes 3D D8 00 DE, and to read back as U+1F600. A new test should feed hand-made records containing a leading low half and a trailing high half, and check that they read as U+FFFD. It should also round-trip several cases: text containing an emoji, U+10FFFF and BMP characters, a pre-split pair, a pair separated by another character (both halves become U+FFFD), and 0x110000 (becomes U+FFFD).